AppModel exposes its published state (logs, alert, HID samples, connected devices, last event and the rest) as public fields. Any window or test can overwrite them directly and so bypass the model's own rules, such as the log cap or dismissing an alert only by its id. Other code should be able to read and subscribe to this state, but only the model should change it. The HID inspector still needs a way to clear its sample list.

Right now every Published member of AppModel is a public field. In this file appendLog writes logs through appendCapped with logLimit, presentAlert sets alertMessage, dismissAlert clears it only when the current id matches, and appendHIDSample caps hidEvents at hidSampleLimit. Nothing stops outside code from calling set on any of them. The header comment even says the HID inspector may empty hidEvents, which probably means it does so directly today. I'll turn each field into a private member with a trailing underscore and add a const accessor of the same name that returns a const reference, so reading and subscribing keep working. The store gets the same treatment, so its published lists also become read-only from outside.

In this file that means pointing appendLog, presentAlert, dismissAlert and appendHIDSample at the new members. For the inspector's Clear I add clearHIDEvents, which sets hidEvents_ to an empty list. Every outside caller has to switch to the accessor form, for example logs().get() in the test helper. The inspector should call clearHIDEvents instead of writing to the list. Tests should check that appendHIDSample still caps the list, that clearHIDEvents empties it and notifies subscribers, and that dismissAlert with a different id leaves the current alert in place.